When several loggers are read at once (zr907 --all), each one's progress bar writes a carriage-return line straight to stderr. The bars overwrite one another and mix with the loggers' messages, so the terminal turns to garbage. Each logger's bar should appear as its own line in that run's output, and a finished bar should be cleared there.

Today TProgressBar is enabled only on Unix when stderr is a terminal. Draw writes "\r", the line, and an erase-to-end-of-line escape to stderr, and Finish redraws the bar and then writes a newline. With one logger this is fine. With several threads each running a session, every bar fights over the single terminal line. The output layer now has a per-thread ICliOutputSink, and PrintData and PrintMessage already send to it when one is set. The bar should follow the same path, so the sink that gathers a logger's output can lay out its bar as one line of a board. I could have the bar call ThreadOutputSink() on every draw. Instead I read it once in the constructor, on Unix beside the isatty check, because the bar belongs to the thread that makes it.

When m_sink is set, Draw sends the bare line with no carriage return or escape through Progress(). Finish redraws the bar, then sends an empty line to mean "finished" instead of a newline. m_drawn has to be set before that early return and cleared in Finish, or a second Finish would report again. A test should pin down three things: a sink receives the progress lines, the last call it gets is empty, and with no sink stderr gets what it gets today.